The periods argument only accepts an actual list or tuple. Passing any other sequence, such as a range, a NumPy array or a generator, is rejected with a value error, even though it holds perfectly good positive integers. Any iterable of periods should be accepted. Bare numbers and strings should still be refused.

Today read_periods checks with py::isinstance for exactly py::list or py::tuple and throws the "expect a list or tuple of positive integers" value error for anything else. The element check in positive_integer is what actually guards the contents, so the container-type gate is stricter than it needs to be. I'll loosen it to "has __iter__". I'll keep explicit refusals for str and bytes, because those are iterable and would otherwise be walked character by character into confusing per-element errors. A plain number has no __iter__ and still gets the same message.

The loop could go through py::iter(periods), though range-for over a py::handle already iterates any iterable. A one-shot generator is fine, since we only pass over it once. Tests should cover a range and a generator succeeding with the right P_ names, and a str, a bytes and an int all raising the value error. A dict would iterate its keys. That probably doesn't matter, but it's worth noting.